When the conversion records are read from a file other than the usual one, for example a file named with --prevody or a pipe such as /dev/fd/4, the warnings about skipped records, a full table, a read stopped early or a read fault still say "Prevody.kfc". The user is then told about a file they never used and cannot tell which file to fix. Each of these messages should name the file that was actually read. A text supplied without a file of its own should still appear as Prevody.kfc.

Today addUserRecords takes only the table, the sink and the byte source. When reading ends, tellHowReadingEnded reports up to two messages built from fixed strings. The malformed-records text, the table-full text and the read-failed text are constants that spell out Prevody.kfc, and the stretch-too-long message writes the name inline as well. The reader never learns which file it is reading, so every caller gets the same name. Engine::readUserFile already stores the real name in state_->userFileName, and readUserConversionFile receives a fileName too, but neither can pass it down.

The cause is that the name is missing from the reading function's signature, so I add a std::string_view fileName parameter to addUserRecords and hand it on to tellHowReadingEnded. There, all four messages are built around that name instead of around the constants. The constants then have no remaining use and can go. I could have kept the constants and replaced "Prevody.kfc" inside them at runtime, but that is more fragile than building each sentence directly, and the set of messages is small. I also chose not to look the name up in some shared state from inside the reader. The function reads any ByteSource, pipes among them, and an explicit argument keeps it free of that coupling. The header comment should say that the messages name the file by the name given.

Several callers need updating. Engine::readUserFile passes its fileName. readUserConversionFile passes the name it opened, probably the full path, which is what the tests expect through userFileName(). refusalByContents reads into a DiscardingSink, so its messages are never shown, and an empty name is fine there. In the CLI, the expected stderr changes: the file name now sits inside the sentence rather than ahead of it, and the line starts with "vemlik-cli:". That prefix is decided elsewhere in the CLI and still needs a check against how the CLI prints messages, but the CLI tests have to expect that form. Their skipped helper becomes a function of the file name, and the pipe case expects /dev/fd/4 in the table-full text.

There are edge cases. An empty name produces a sentence with a gap, but only for the discarding caller. The CLI test names a file containing an escape byte, "jine\x1b[1m.kfc", and expects it printed as "\x1B[1m". That escaping happens where the CLI prints, not in the reader, so the reader should pass the name through unchanged. Reading from a text source has no real file, so the tests pass "Prevody.kfc" to keep the familiar wording.

In the test file, malformedOn and the readOnlyTo lambda gain a file argument that defaults to "Prevody.kfc". The text-based cases then stay as they are. Cases that read the real file, meaning the 1 TiB sparse file after restart and the piecewise startWithFile cases, expect userFileName() in the text. The FailingSource test passes "Prevody.kfc" explicitly and keeps its expected message.

The tests should pin down a few things. Each kind of message carries the name the caller gave, the full path when it is read from disk. A second message in the same run, such as the stretch limit after a malformed record, names the same file. The table-full message names the pipe path when the records come from /dev/fd/4.